The sampling-plan list screenshot test only saves a picture, so it passes whatever the window looks like. It should also check that the image has the expected size and that the selected plan's row, and only that row, is drawn highlighted. That way a broken or blank rendering fails the test.

Right now the Screenshot test in ListSamplingPlansWindowTest selects row 1, unchecks row 2's box, waits 50 ms, and asserts only that window->grab() saved to plan-list.png. A blank or mis-sized grab would still pass. I want to grab the image once into a QImage, save that same image, and assert on it: its size is 1200×560, and the selected row shows the palette's Highlight colour. Grabbing once means the checks test exactly the picture that is saved.

To sample a row, I take visualItemRect of the item in column 1, not column 0, because column 0 holds the checkbox. I offset the top-left corner by 3 pixels to stay off the grid lines. Then I map it from the table's viewport to window coordinates and read the pixel. Row 1 should equal the highlight colour, and rows 0 and 2 should not. That pins down that the selection is drawn and limited to one row.